On the Z34 parameter form, the protocol-type label ends with a colon, unlike every other parameter-form label. The read-only note beside the protocol list can also be too narrow, so its text is cut or scrolled to the end. Both labels should be fixed in every shipped language, because the window test now checks the captions of every window, not just the tool windows.

In InitLanguage, lblProtocolType gets Caption of Lang_All_00210004_12 followed by Caption of Lang_All_00010002_11. That second key is probably the colon text. The shared Caption helper is losing its own colon suffix, and the window test will fail on any visible QLabel in a T_frmParaSet_ form that ends in ':' or a full-width colon. So I drop the appended colon caption and keep only the label key. This Caption call takes a QStringLiteral, so it may not be the const char* helper. I still need to check that it does not add a colon on its own.

txtSupport_ProtocolType acts like a line edit. After setText, the cursor sits at the end, so a narrow field shows the tail of the note. The broadened test now reports cut captions as failures in all windows. I could rework the layout, but a minimum width is simpler: the text's horizontal advance in the widget's font, plus 12 px for the frame and margins. This is computed after the note's text is set in the current language. Setting the cursor position to 0 makes the note show from its start.

The test should pin down two things across all languages: no visible colon-ended labels on this form, and no cut note.